Child windows with painted contents are not drawn over their top-level window when the OpenGL context is older than 1.4. The compositing step looks up glWindowPos2i, and if the lookup fails it returns without drawing anything. That happens on old drivers and on software renderers that only report 1.1 to 1.3. Those contexts may still offer the ARB or MESA window_pos extension. Children should appear on any OpenGL 1.1 context, and the program's own GL state must be left untouched. The same context-version rule should apply to the other optional entry points: the program switch and the pixel unpack buffer binding.

ComposeChildWindows looks up three entry points once, through SDL_GL_GetProcAddress, and keeps them in function-local statics: glWindowPos2i, glUseProgram and glBindBuffer. It returns early when windowPos is null. After that it saves state with glPushAttrib and glPushClientAttrib, unbinds any current program and pixel unpack buffer, and walks the children. For each painted child it places the raster position with windowPos and then calls glDrawPixels. There are two problems here. A 1.1 to 1.3 context never gets children drawn. Also, SDL_GL_GetProcAddress can return a non-null pointer for a name the context does not actually support, so a non-null result is not enough to show that the entry point is usable.

I will build one small struct of entry points, resolved once. It will read GL_VERSION with sscanf and check GL_EXTENSIONS with an exact-token match. A plain strstr is not enough, because it would accept a name that is only a prefix of a longer one. glWindowPos2i is taken at 1.4 or later, glWindowPos2iARB when GL_ARB_window_pos is listed, and glWindowPos2iMESA when GL_MESA_window_pos is listed. glUseProgram is taken only at 2.0 or later, and glBindBuffer only at 2.1 or later, since pixel unpack buffers arrive in 2.1. Keeping this in one static is fine because the context version does not change during the run.

Without any window_pos entry point, the fallback is the classic trick. Set up matrices in which window pixel (0, 0) maps to a valid raster position, call glRasterPos2i(0, 0), then move the raster position with a zero-size glBitmap whose xmove and ymove are the target coordinates. Passing a plain glRasterPos of the target would not work: a point outside the view volume makes the raster position invalid, and then glDrawPixels draws nothing. A child partly above or left of the window is exactly that case. The bitmap move keeps the position valid even outside the window, and the scissor still clips the result. I could instead draw textured quads, but that is a much larger change and would pull in texture state. The bitmap approach keeps the glDrawPixels path the same in both cases.

That fallback needs its own state. I set glViewport to the drawable size and load an identity modelview plus glOrtho(0, width, 0, height, -1, 1) on the projection. Both are pushed before the walk and popped after it. The viewport is covered by the attribute push. The matrix stacks are not, so I also check the projection and modelview stack depths against their maxima, and skip the frame if either is full, just as the code already does for the attribute stacks. The ordering of the pops matters. I leave GL_MODELVIEW current while drawing, pop it, then switch to projection and pop that. The matrix mode is part of the transform attribute state, so glPopAttrib restores the program's own mode afterwards. Restoring the unpack buffer and program keeps its current order, before the attribute pops.

Edge cases: a context whose version string fails to parse gives version 0, so only the extensions are tried. A null extension string is handled by the helper. glBitmap with a null bitmap and zero size is valid. Because the bitmap has zero size, its own unpack reads cannot matter, as nothing is read.

A test should force the no-window_pos path, with a 1.1-level context or software rendering where possible. It should check that a child partly outside the top-left of the window is drawn clipped at the right place. It should also check that the program's matrices, matrix mode, viewport, program and unpack binding are unchanged afterwards. Another test should fill the modelview stack and confirm that the frame is skipped without any GL error.